Large-page blocks cost too much when they churn. Workers' entry arrays and the duplicate index's tables are allocated and freed by the hundred during a run. Each fresh block is a new aligned block from the heap, so every fill faults in new pages that the kernel has to clear. The aligned allocations also leave pieces behind that the heap cannot hand out again as aligned blocks. Freed large-page memory should serve the next block of the same size within a bounded amount. It should also go back to the system when free memory is returned at the end of a run.

Today allocateLargePages rounds the request up to whole 2 MB pages and takes them from std::aligned_alloc. It advises MADV_HUGEPAGE on the result, and every user frees the block with std::free. The paged array, the report list's blocks, the chunk allocator and LargePageAllocator all follow that pattern. Nothing remembers a freed block, so the next block of the same size comes back from the heap. Either the heap carved it somewhere new, or the memory was returned and has to be faulted in and zeroed again. An aligned block in the heap also leaves unaligned fragments that cannot satisfy the next aligned request. With hundreds of these blocks coming and going per run, that is wasted faults and clearing.

I want large-page blocks to stop coming from the heap. I will mmap them directly and keep freed blocks in a small pool keyed by their whole-page size. To get 2 MB alignment from mmap, I map one extra large page, round the start up, and unmap the slack before and after. The result is exactly `whole` bytes of aligned mapping that munmap can later release on its own. A size-bucketed free list inside the heap would be the other option, but it leaves the fragmentation problem in place. The heap's own trimming also cannot be told to keep these blocks while giving back everything else. Since the blocks now come from mmap, std::free is wrong for them. The free path therefore needs the byte count, which means a new freeLargePages(memory, bytes) that recomputes the same rounding through a shared wholeLargePages helper.

The pool is a mutex-guarded vector of {memory, bytes} with a running total. take() scans for an exact size match and swap-removes it. keep() refuses when the total plus the block would exceed kKeptLargePageBytes, which I set at 32 MB in the header, and in that case the caller munmaps. returnFreeMemory releases the pool first by swapping the vector out under the lock, then unmaps outside it, and then calls malloc_trim as before. The pool instance is heap-allocated and never destroyed. Otherwise a container that outlives main could free into a destroyed pool during static teardown.

Edge cases follow from this. A null free is a no-op. A zero-byte request still rounds to one page, and the free path must round the same way. Exact-size matching means a block of 1.5 pages is kept as two and can serve a later request for two. A reused block holds the previous user's bytes, so the header has to say that the contents are unspecified. I need to check the callers for any that relied on fresh memory. The chunk allocator already memsets its lead, but I should look at the others too.

Every caller has to change with it. The paged array's deleter frees with kPageBytes, and the report list frees its blocks with kBlockBytes. The chunk allocator frees large chunks with their chunkBytes_ and keeps std::free for the small ones that still come from malloc. LargePageAllocator::deallocate has to mirror its allocate threshold: freeLargePages at or above kFromBytes, std::free below.

A test should pin down several things. The returned block is 2 MB aligned. Two whole pages of a 1.5-page request are writable. After a free, a one-page request does not get that block, but a two-page request gets exactly it. Then I allocate more than the bound's worth of single pages, call returnFreeMemory, and free them all. Exactly kKeptLargePageBytes / 2 MB of them should stay mapped, which I can check with mincore. A final returnFreeMemory should unmap them all.